xyview always draws its SVG at one fixed size, so anyone who needs a picture of particular dimensions has to edit the file afterwards. It should accept `--size` with a width and a height, write those into the SVG, and refuse sizes too small to draw.

Today xyview's SVG carries width and height that the user cannot choose. Giving xyview a new long option means another entry in its own table, and `merge_options` copies that table into `option_table::entries` with no bound. It then appends the motion options when the companion is timed, plus the shared ones, and builds `shorts` with `strcpy` and `strcat`. A companion that keeps adding options could overrun either array without anyone noticing. So I stop copying the companion's own options once only the room reserved for the motion options, the shared options and the zero terminator is left. I also write `shorts` with `snprintf`, which truncates instead of overrunning. With the copy bounded, I can cut `entries` to 32, and I note in the header that this leaves room for about twenty of a companion's own options. The header comment should also list `--json` among the shared options.

The test should pin down two things. First, `--size 400x300` succeeds, and the SVG it writes carries exactly `width="400" height="300"`. Second, a width of 99 is rejected with status 2, which is probably the usage-error status. I still need to decide the exact lower bound and how malformed values such as a missing `x` are handled. The test only checks that 99 is below the minimum.